The quiz window works out what each button did by comparing the run's state before and after, and only some of it reaches a screen reader. A refused press, a finished test or the move to the last question is never announced. After an accepted answer the focus stays where it was, so the pupil has to hunt for the button to go on or to leave. The answer list reads in the right top-to-bottom order only because of a separate geometric sort. Each action's result should be announced, with focus following reliably.

Today each click handler in Form1 calls a void quiz action and then guesses. Command1_Click assumes Start worked and always announces the test and focuses the top answer. Command2_Click records CheckDue before and after to decide whether an answer was accepted. Command4_Click compares QuestionNo and peeks at QuestionOrder[0] to skip the Next that Start presses before the order is drawn. Command3_Click tells nothing. These guesses copy the quiz rules into the window. A refused press, with its prompt, or the end of the test cannot be told this way. The quiz code already knows what it did, so it is better for each action to return that report than to add more before-and-after checks.

I will have Start, Check, Exit and Next return an outcome, and route all four handlers through one member that follows it. A Showing outcome carries the option rows from the top down, and I raise them in that order. Qt then hands the frame's children to assistive tools as the pupil sees them. That lets the accessible list drop its own y/x sort, and lets ScreenReader stop depending on Form1. The outcome goes to ScreenReader to be spoken. Focus then moves to the top row on Showing. On Accepted it moves to Command4, or to Command3 when it was the last question. A second Start returns an empty outcome, so nothing is raised, said or focused. Start's internal Next should probably report nothing that moves focus, but I need to check that.

Tests should pin each action's outcome as a line: refused with its prompt, accepted with verdict, count and the last flag, showing with the question number, id and row order, and ended. They should also cover the four arrangements' top-down orders.